The rank badge widget and the honor badge widget each carry their own copy of the same widget code: fixed sizing from the badge spec, painting with the theme, and a plain-text tooltip on hover. They also repeat the glow-padded cached drawing. Both should share one implementation so the two cannot drift apart. Server-supplied words must still show as plain text, never as markup.

Today RankBadgeWidget and HonorBadgeWidget are both plain QWidgets. Each one overrides sizeHint by taking the ceiling of its spec's sizeOf, calls setFixedSize, and paints with a QPainter that copies the layout direction and uses VorlenTheme::of(this). Each handles QEvent::ToolTip by hand, passing the text through Qt::convertFromPlainText. RankBadge::paint and HonorBadge::paint also repeat the same glow padding (spec.size on every side), the PictureCaches::Use setup from windowPicturesOf, and the PiecePaint::drawCached call. I'm moving all of that into a shared BadgeWidget base in painted_badge.h. Subclasses then only supply badgeSize, paintBadge and tooltipText. Fitting to the spec goes through fitBadge, and cached drawing goes through drawBadgeCached. A template method keeps the plain-text conversion in a single place. That matters because the titles come from the server.

Edge cases: an empty tooltipText has to show no tip, since the honor badge returns an empty string when it is not visible, and the event should still count as handled. setSpec on the rank badge must resize and repaint. A test should check that each widget's size equals the ceiled spec size. It should also send a help event and compare the shown tip to convertFromPlainText of the words, using markup-laden titles.